The refraction-parameter calculation takes the whole application state and reads its time percentages from the radio-link inputs. Because of that, the troposcatter and route pages overwrite the radio-link page's QTime, and the route page also overwrites its station coordinates, just to get Refr computed. The radio-link page's inputs should stay as the user entered them. Each page should evaluate Refr for its own time percentage.

Today GeoParam(AppState&, mapDir) reads the three ITU maps at Refr.MidLat/MidLon and then reads p and q from state.LinkIn.PTime and QTime. RequestTropo copies TropoIn.QTime into LinkIn.QTime before the call. CalculateRoutePoints copies the fixed station into LinkIn.Lat1/Lon1 and RouteIn.QTime into LinkIn.QTime, then sets LinkIn.Lat2/Lon2 for every point. So running either page changes the radio-link page's fields. The p used also stays the link's PTime, not the page's own. I'm narrowing GeoParam to take RefrParams&, pTime, qTime and mapDir. This makes each caller pass its own PTime and QTime, and the function can't touch unrelated state. A separate overload per page would keep the coupling. The route loop also needs its own path (RoutePath, with TraceRoutePoint taking k), so it no longer writes LinkIn's station 2. The header comments for the tropo and route requests need rewording. A NaN p still fails p < 50 and takes the second branch.

Every caller moves to the new signature: ComputeRefr, the coverage buttons, the benchmark and this test file. Here the tests only swap the call, passing each state's Refr and LinkIn's PTime/QTime. They still check that a Refr fitting the link is reused, that a changed QTime forces recomputation, and that Ae matches after an error.